Checking whether an object answers a selector is spelled out by hand all over the codebase: a null test, then `respondsToSelector` on `sel_registerName`. Some files even keep private copies of the same helper. Each call site has to remember the nil check. We want one shared idiom that treats nil as answering nothing, used everywhere.

In `UIApplication::finishLaunching`, the fallback branch tests `delegate_` for null and then calls `respondsToSelector(sel_registerName("applicationDidFinishLaunching:"))` before sending. The same pattern is written out separately in the scroll view, the keyboard, animation delegate callbacks, preference readers and table views. Several files also define their own `answers` or `responds` helper with identical bodies. I'll put a single `objc::responds(object, selector)` next to `objc::send` that returns false for nil and otherwise asks `respondsToSelector`. Then I'll delete the local copies, including the `UITableView::responds` member, whose header declaration probably also has to go.

Here I only swap the `applicationDidFinishLaunching:` check. I leave the first branch alone because it already holds a registered `SEL` for `application:didFinishLaunchingWithOptions:`, and it stays as it is. Since the helper handles nil, `UIKeyboard::press` can drop its early return for a missing first responder. A test should check that a nil delegate skips both callbacks, and that a delegate implementing only `applicationDidFinishLaunching:` still receives it.